When the catalogue reads a JPEG only to find its date, it fetches the whole EXIF segment before looking at the IFDs. Most of that segment is often the embedded thumbnail, so each file costs far more reading than the date needs. The EXIF TIFF block should be readable straight from the file's byte source, touching only IFD0, the Exif IFD and their values. The resulting date fields must be the same as today.

At present LireBlocTiff takes only a span. OuvrirBloc checks the TIFF header and wraps the bytes in OctetsVerifies. The body then walks IFD0 with ifd::ParcourirIfd to find the Exif IFD pointer and hands it to ifd::LireIfdExifDesigne. Since the input is a span, the caller must already hold the whole segment in memory, thumbnail included. The TIFF-file reader already avoids this with a VueSource that pulls ranges from a SourceOctets on demand. It offers the same Plage/GrandBoutiste shape as OctetsVerifies, and that is the shape the ifd helpers use.

I move VueSource into the ifd header so both readers share it. Here I turn the IFD0-plus-Exif walk into a template over the view type, kept in the anonymous namespace. The span overload then calls it with the OctetsVerifies from OuvrirBloc. A new overload takes a SourceOctets. It obtains only the first 8 bytes, decodes them with ifd::LireEnTeteTiff, requires the TIFF magic and calls the same template with a VueSource. A template keeps one copy of the walk and adds no virtual layer in the span path. The alternative is to copy the segment into memory, which is the cost I want to remove.

The header needs a forward declaration of SourceOctets. The JPEG side would wrap the segment in a SourceDecalee after the "Exif\0\0" signature. It would check Contient first, so a truncated segment still falls back to the full read. If the source holds fewer than 8 bytes, or the magic is wrong, the new overload must leave Champs untouched. A test should check that both overloads give the same ChampsDates on one block, and that the source version reads fewer bytes when the block carries a large trailing thumbnail.